The font tools assume every font is CP1250, so there is no way to say a font's codes stand for another character set. Users want to choose the set with `--charset` on the command line, with CP1250 kept as the default, and get a clear usage error for unknown names.

Today the shell treats codes as CP1250 throughout; this header pulls in Cp1250.h and offers argument parsers like parseIntArg and parseSizeArg, but nothing that picks a character set. ZorFont is getting a charset pointer that defaults to cp1250Set(), which the system-font import, the C export comments and the BDF registry are meant to read. Commands therefore need one shared way to turn the `--charset` option into a CharacterSet. I'm declaring a parser next to the other arg parsers, not letting each command look the name up itself, so the fallback and the error text stay the same everywhere.

When no name is given it returns cp1250Set(), so current behaviour is kept. It asks findCharacterSet for the name, and on a miss it throws a UsageError that lists characterSetNames() and quotes the bad input. Tests should pin down three cases: the default is CP1250, a known name resolves, and an unknown name fails with that message. The commands still have to be wired to pass the result into ZorFont::charset.